When files are measured exactly from their own structure, the MPEG recognizer can turn down real program streams. The sequence header after a pack header does not always sit at an even distance, because packs before it may have odd lengths. Such streams should still be recognized.

Today, when IsFileHeader sees a pack header at a sector start past m_ullEndMark, it steps through the next kPackSearchBytes in twos and looks for kSequenceHeaderCode at each even offset. That is a cheap guess that fits streams with even pack lengths. When m_ctx.exactLengths is on, though, the length comes from walking the stream, and a rejection here means the file is never measured at all. So I do not want to throw out streams whose packs have odd lengths. In exact mode I search for the code at any offset with FindFirstText over the same window. I widen the window by the code's length minus one so that a match starting near the end of the window is still found. I also cap it at b.size() - p so the search never reads past the buffer.

The non-exact path stays exactly as it is, so default scans behave the same. A bare sequence header still returns true directly. Tests should cover a program stream with an odd-length pack before its sequence header: it should be accepted with exact lengths on, and the default mode should keep its current even-offset behaviour. One more test should place the code at the very edge of the window.